Small views with noisy, JPEG-blocked or streaked linear barcodes often fail to decode. The zbar-based reader scans single rows, and columns too when rotation is allowed. Each single line can be broken by speckle, block edges or a thin white streak across the bars, so no line reads cleanly and the symbol is lost even though it is plainly legible. I want the reader to recover these symbols when its plain scan finds nothing. Clean images should cost no more than they do now, and the rate of misreads should not rise.

Today `Read` turns down empty views, views over `kMaxViewPixels` and settings with no zbar symbology. It packs the rows when the stride differs from the width and runs one zbar scan. `ScannerFor` always sets the Y density, and sets the X density only when `settings.tryRotate` is on. A symbol is kept only if zbar's quality, which counts the lines that agreed, reaches the larger of `row->minLines` and `settings.minLineCount`. Each scan line is a single pixel row or column, so local damage along a line breaks it. When damage falls on every line, no line decodes and nothing comes back.

The cure I want is to average along the bars, not across them. For upright bars, meaning a row scan, each pixel becomes the mean of the pixels above and below it in its column. For turned bars, meaning a column scan, the mean runs along the row. This smooths the noise that breaks lines and leaves edge sharpness across the bars untouched. A 2D blur or a median filter would also smear the bar edges and could merge narrow bars, so I stay one-dimensional. I will write a running-sum `MeanAlongBars` with radius `kMeanRadius` = 2. At the image ends the window is cut short, and I divide by the true count with rounding so the border rows are not darkened.

To do this I split the scan out of `Read` into a `Scan` that takes packed pixels, width, height, and two flags for rows and columns. `ScannerFor` now takes the same flags in place of reading `tryRotate` itself. `Read` keeps the early returns and the packing and runs the plain scan first, with rows on and columns on only when `tryRotate` is set. If that finds something, or if the new `settings.averagedLines` is off, I return the result as it is, so clean images cost nothing extra. Otherwise I scan the column-averaged image along rows only. If that finds nothing and rotation is on, I scan the row-averaged image along columns only. Each averaged image pairs with the direction it helps and never with the other, because averaging along the scan direction would blur the bars.

False positives are the main risk. After averaging, neighbouring lines share most of their pixels, so one bad run can repeat on several lines and inflate zbar's quality. `Scan` therefore takes an `extraLines` term added to the required line count, and the averaged passes pass in 2 * `kMeanRadius`. A window spans 2r+1 lines, so this demands agreement beyond what a single source row can give. The plain scan passes 0 and behaves as it does now. The averaged views ignore the stride because they index through `view.Row`, and their output is always packed.

Outside this file, `ViewSettings` needs an `averagedLines` field, and the pass runner sets it on its settings. That field's default and its other builders still need a check. Memory grows by up to two full-size byte buffers, and only on the fallback path. The limit `kMaxViewPixels` bounds that growth.

Tests should cover these cases. A Code 128 or EAN image with a thin white streak or heavy salt noise on every row should decode only with `averagedLines` set. A clean image should return the first scan's result unchanged. A barcode turned 90 degrees should reach the column pass only when `tryRotate` is on. A near-miss decode should still be rejected under the raised line threshold. Views one to four pixels tall or wide should not crash or divide by zero in the averaging.